The trace log in the program folder has three problems. When a full trace cannot be rotated because both the minute and the second names are already taken, the file keeps growing past its 2,000,000-byte limit. Rotated pieces are never cleaned up, so they pile up without bound. The file is also created with whatever the umask permits, which can leave MACs, accounts and addresses readable by anyone. The trace should stay at or below its rotation size, only a fixed number of the newest pieces should be kept, and the file should be open to owner and group only.

Right now `clsTrace::AppendToFile` calls a local `Rotate` and then appends with `fopen(path, "ab")`. `Rotate` stats the file and does nothing below `kRotateSize` (2,000,000 bytes). At or above that size it tries `renameat2` with `RENAME_NOREPLACE` to `<base>-MM-DD-YYYY-hh-mm<ext>`, and then to the same name with `-ss` added. If both names exist, the file stays where it is and the next line tries again. Two rotations within one second therefore leave the live file growing past its limit. Every rotated piece also stays on disk forever. And because `fopen` creates the file as 0666 less the umask, a permissive umask makes the trace world-readable.

I plan to move rotation into its own unit, `foundation/TraceRotation.h`, exposing `RotateTrace(path, t)` and a kept-pieces count that the test can read. The retention rule needs real logic: parsing names and ordering by time. It is easier to pin down there than inside a file-static helper. When both names are taken, I will now replace the by-second piece rather than keep appending. Losing one second's worth of older text is a better outcome than an oversized live file.

Retention is the subtle part. Piece names start with the month, so sorting by name gives the wrong order. A 11-30-2025 piece would sort after 01-01-2026. I have to parse month, day, year, hour, minute and optional second, and compare by time. A piece named only to the minute counts as older than one of the same minute named to the second, since it was the earlier rotation. Only names that match exactly may be removed: the trace base, two-digit fields and the same extension. Files like "PCZarnTRC-notes.log", "PCZarnTRC-1-2-2025-3-4.log", a ".txt" with the right stamp, or "ZarnPC.ini" must survive. The newly rotated piece counts toward the kept number, so a rotation with a full set already on disk drops exactly one old piece.

For permissions, I will replace `fopen` with `open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0640)`, then `fdopen`, wrapped in a `unique_ptr` with a closer. I rejected changing the umask because it is process-wide and this code runs from any thread. Chmodding by path after `fopen` would mean a second lookup by name, when I already hold the descriptor. After opening, I `fstat` the descriptor, and if any other-bits are set I `fchmod` to `st_mode & 07770`. That closes an existing 0644 file down to 0640 and leaves a 0600 file alone. If the file belongs to someone else, `fchmod` fails, but the line is still written. If `fdopen` fails, I close the descriptor and keep `errno`, because the caller returns `errno`. The class comment should mention mode 0640 and the retention rule.

The existing rotation test has to change. Its last step used to expect the file to grow by 30 bytes. Now it should expect a 30-byte live file holding only "four", an untouched by-minute piece, and a by-second piece whose contents are the 'y' file.

A new test seeds exactly the kept number of old pieces, deliberately out of name order, plus the four non-piece files. It checks that the first rotation removes the oldest minute piece, and that a second rotation five seconds later removes the same-minute seconds piece while everything else stays. A permissions test sets the umask to 0 so the result cannot come from the umask. It covers three cases: a new file ends up 0640, a 0644 file ends up 0640, and a 0600 file stays 0600. The test restores the umask afterwards.